The reading view labels its drawn cards with the fixed three-card position names, whatever spread was laid. A daily card also gets a separate "Quintessenz" and "Tiefere Wurzel", though it is its own quintessence. Each card should carry the label of its place in its own spread, and a daily card should appear once. Copying the prompt for an AI should include the user's own meanings for the cards when they have chosen to share them.

Right now `rowsOf` takes the title for each of the first three drawn cards from `Reading::positions()`. That list is the three-card layout, so a line or a daily card gets the wrong titles. I want the reading to name its own places, so I'll use `reading->positionLabel(i)` and drop the shared list. The deeper row currently always shows the quintessence, and shows the root whenever `root > 0`. For a daily card that repeats the single card. I'll gate both entries on `reading->showsQuintessence()`. When there is no reading I keep them shown, as before. The root still also needs `root > 0`. In the no-reading case the loop never runs, because `cards` is empty, so `positionLabel` is never called on an empty optional.

`copyPrompt` builds the clipboard text from the reading and its related readings. The user's own card meanings now live on the journal and can be shared with the model when a setting allows it. So I'll pass `Prompt::ownWordsToShare(*m_reading, m_journal->ownMeanings()->texts())` as a third argument. The setting check probably belongs inside that helper, but I still need to confirm it. A test should pin down the titles for the three-card, line and daily spreads, that the daily reading hides its deeper entries, and that the copied prompt includes own words only when sharing is on.